The recording benchmarks feed the same 20 ms of PCM over and over. Real microphones produce continuous sound, and a looped fragment clicks fifty times a second, which gives the MP3 encoder unrepresentative work. The benchmark's audio should be a seamless, continuous signal delivered in 20 ms pieces.

This benchmark file's Media struct holds a single 20 ms PCM frame from recordbench::pcmFrame(). When ffmpegInput writes the audio input file, it writes that same frame once per 20 ms step, enough to cover kFrames * 1000 / kFps milliseconds. As a result ffmpeg encodes a signal that restarts every 20 ms. The shared header is switching to a one-second buffer, pcmSecond(), which is a tone over hiss that repeats without a seam. It comes with helpers that return the piece at a given index and the size of one piece. I need to make the same switch here so that ffmpeg and the in-process path encode the same sound.

The write loop keeps its bounds and per-piece count. Only its source changes: it now writes pcmPiece(m.pcm, a) with length pcmPieceBytes(m.pcm). I use the helpers instead of slicing the buffer by hand, so the piece size and the wraparound at the end of each second stay defined in one place. That way every consumer steps through the second the same way. The piece length should equal the old frame's size, so the file's duration does not change. A check should confirm that the audio file holds consecutive pieces, wrapping after each second, and that its total size matches the previous one.